In the SDL window, a text box only takes typed characters and Backspace. Ctrl+V does not paste the clipboard, and there is no other editing or scrolling of multi-line text. A failed print also vanishes silently, so the game can never tell the player that nothing was printed. Text boxes should accept pastes and their editing keys, and printing should report whether it worked.

At present, HandleKeyDown in SdlHost treats a focused, clickable text box specially only for Backspace, which it handles with RemoveLastCharacter. HandleTextInput appends through AppendTyped. Ctrl+V never reaches the box, the wheel goes to the screen unless a drop-down list is open, and PrintPage returns void. When lp is missing or fails, the page is dropped and the caller cannot know. I am changing the Host interface so that PrintPage returns bool, and SdlHost, ScriptHost and the test hosts all have to follow. The SDL version returns false when lp is missing. When lp is present, it counts the page as printed only if fwrite wrote every byte and pclose returned 0.

For pasting, I am declaring a private PasteInto(Control&) helper. It reads SDL_GetClipboardText, puts the text in through the same insertion path that typing uses, so max_length still applies, and calls SDL_free on the buffer. A null clipboard does nothing. Tests should check that a page is reported as printed or not printed, and that keys in the script host go to the text box.